When the live calibration graph updates, it repaints only the stretch of trace and the ellipse positions that changed, but it passes that area to the window system as a region made of many rectangles. Each rectangle costs a separate copy and a wake-up, so the graph costs more per frame than it should. Updates should be cheaper while still covering everything that changed.

Right now the pace callback builds the frame and then calls CanvasUserCalGraph->update with the whole QRegion that mCalibrationTrace->takeChanged() returns. In CanvasUserCalGraph_Paint, whatever part of the changed area lies outside paintingRegion() is handed back to update as a region too. A trace stretch and an old and new ellipse probably make a region of many small rectangles. Each of those is a separate copy for the window system and a separate wake-up for the program, which is the overhead I want to remove.

The fix is to pass the region's boundingRect() in both places, so every update is a single rectangle. That repaints somewhat more pixels, since the gaps between the pieces are included, but the frame image is already built and one drawImage of a larger box costs little. Coverage is kept because the bounding box contains every changed piece. An empty region gives an empty bounding rect, but the paint path only calls update when left is not empty. I also reword the comment to explain the choice. A test should check that update gets a single rectangle that encloses every changed area.